When a statement runs past the query timeout, the timeout handling sends an attention for the whole connection. That marks every command sent on that connection as cancelled, not only the one that is waiting. An open cursor on the same connection is one of them, and it loses its results as a side effect. The timeout should cancel only the command whose ct_results, ct_fetch or ct_get_data is waiting on the server. Other commands on the connection should stay as they were, and the timeout failure and a usable connection should be kept.

Today ClientMessageHook spots a statement timeout (isTimeout, with the connection state found) and sets cs->timedOut. For the kStatement case it then calls ::ct_cancel(con, nullptr, CS_CANCEL_ATTN). The comment explains that libtds sends the attention from its read loop, the server acknowledges, and the waiting ct_results or ct_fetch returns CS_CANCELED. FinishIfTimedOut then turns that into the timeout failure. The weak point is the scope. A connection-level cancel applies to every sent command on that connection, so an open cursor or another pending command is marked cancelled too, although it did nothing wrong. The attention should carry only the command that is actually blocked.

The hook does not know which command is blocked. It receives the context, the connection and the message, with no command. So I need to record the waiting command beforehand. I add a waiting field to ConnectionState, guarded by g_mutex like the rest of that state. A small wrapper sets it before the underlying call and clears it afterwards. The wrapper runs the libtds call with cmd recorded as waiting, clears it only if it still equals cmd, and then passes the result on to FinishIfTimedOut. That way ct_results, ct_fetch and ct_get_data keep their current timeout behaviour and only gain the bookkeeping. The compare-before-clear matters if another call replaced the pointer during the wait. Unconditional clearing would wipe the other command's registration.

I hold g_mutex only around the bookkeeping and never around the call itself. The hook fires from inside that call and takes g_mutex, so holding the lock during the call would deadlock. In the hook I copy cs->waiting while still under the lock. I then call ::ct_cancel(nullptr, waiting, CS_CANCEL_ATTN) after the lock is released, as the current code already does for the connection cancel. If nothing is recorded, for example because a timeout arrives outside these three calls, I keep the connection-level cancel as the fallback. That preserves today's behaviour instead of sending no attention at all.

I could instead pass the command through some other channel, or make ct_send record it. But ct_send does not wait for results, and a connection can have several sent commands. The one that matters is whichever is reading at the moment the timeout fires, so recording it around the blocking read calls is the accurate point. I resolve the connection once at the start with ConnectionOf(cmd) and reuse it for the clear, so both lookups use the same connection. If FindConnection fails because the connection is untracked, both steps do nothing and the call still runs.

Some things still need checking. I have to confirm that a command-level CS_CANCEL_ATTN in this libtds build really sends the attention and makes only that command return CS_CANCELED. I also have to confirm it leaves the other commands' state alone. ForgetTimeout and the ct_cancel facade probably do not need to touch waiting, since the wrapper always clears it. Still, when a connection is dropped, its ConnectionState should not be left holding a stale command. That deserves a quick look.

A test should open a cursor on a connection and fetch part of it. It should then run a second command that exceeds the query timeout. That second command must fail with the timeout text, the connection must stay usable, and the cursor must still fetch its remaining rows. A second test should check the plain single-command timeout path in each of ct_results, ct_fetch and ct_get_data, and confirm the same failure still comes back.